The Modbus test client keeps a separate connected/not-connected answer, taken once when it is built and never updated. Bridge tests should learn whether the tables are reachable only from the requests they actually make, so the client should offer no such answer.

Today the test client's constructor stores the result of modbus_connect in connected_, and Connected() returns it. That flag is a snapshot from one moment. It says nothing after the bridge's Modbus server goes away or comes back, and it duplicates what a failed read already reports. The reworked bridge tests read the input registers whole and treat a short or failed read as a record count of -1. That makes the request itself the check, so I drop both the flag and the accessor. The constructor still calls modbus_connect, but it ignores the result; a comment says a failure shows up in the first request.

Any caller of Connected() has to move to checking a request instead. That probably means the bridge tests and possibly other users, which I still need to go through. I'm not adding a reconnect step. A test that wants a fresh connection builds a new client. A test should pin down that reading from a port nobody serves gives -1, not a value left over in the registers.